The quick gallery page's album-title request passes Post an error out-parameter it never reads, plus a trailing boolean. The call should use the shorter argument form, in line with the request interface, and the failure path must behave exactly as before.

In askAlbumTitle I build an clsFBCallback request, wire Response to titleAnswered, and call Post with the FQL query address, an empty body, "GET", the form content type, m_albumId, then true and a pointer to a local QString error. Nothing reads error afterwards. When Post returns false, the code clears XMLAlbumTitle and calls titleAnswered with an empty string. So the out-parameter carries nothing, and the trailing flag probably just restates what Post does by default. I still need to confirm that default in Post's declaration.

I drop the local and the two trailing arguments and leave the failure branch as it is. Other Post call sites probably want the same cleanup, so I'll check them. A test should pin down that a failed Post still resets XMLAlbumTitle and delivers an empty title, and that a successful response still reaches titleAnswered with the body.